In the IIS preparation wizard, a common name holding a character outside the Basic Multilingual Plane, such as an emoji, is accepted on the key page. It becomes the bundle's friendly name, which the bundle cannot hold, so the export tool refuses it only later, after the user has typed the pass phrases. The wizard should refuse such a name on the key page, quote the offending character whole, and keep accepting non-Latin-1 letters that the bundle can store.

Right now leaveKeyPage only checks that the key file exists and the export path is a folder. After that it moves on, and the common name goes into the bundle as its friendly name. That name is a BMPString, and a BMPString holds nothing that needs a surrogate pair. I'll add a static check called right after the completeness check. It walks name.toUcs4() and throws PageError with a new message that quotes the name and the offending character. I'll use QChar::requiresSurrogates so that Greek, CJK and Polish letters still pass. Limiting the name to Latin-1 the way the request config check does would be too strict here. The same walk problem exists in checkValue. It iterates QChar, so for an emoji it quotes a lone high surrogate. I'll switch it to code points as well, keep the > 0xFF test, and build the quoted character with QString::fromUcs4.

For tests, I'll type the name into the field with setText, because key clicks only carry Latin-1. One row uses an emoji: the wizard should stay on tsSelectKey, show one message quoting the whole emoji, and write no passnew.txt. Another row uses letters beyond Latin-1 but inside the BMP: the wizard should reach tsPasteCert with no message. The request config tests also get an emoji row that expects the emoji quoted whole.